The source tree has drifted from the project's clang-format style. Some lines run past the column limit, and some short bodies are split when they would fit on one line. The code should be brought back in line with the formatter so that a format check passes and later diffs show no whitespace noise.

In key_tables, the loop over ui::tab_views() that pushes a KeyTable for each tab view sits on a single line, and that line is longer than the column limit the formatter enforces. Other files have the opposite problem: there, the formatter would join short constructs (a one-statement push in Toasts, a case label with its break, a chained BENCHMARK call) that are currently split across lines. None of this comes from any change in behaviour.

I run clang-format over the affected files rather than hand-wrapping them, so the result matches what the tool produces and stays stable on later runs. Here the for header stays as it is and the push_back body moves to its own indented line with no braces. The KeyTable arguments and their order stay the same: the trimmed English label, actions, tab and false. No test should change. The thing to pin down is that the format check reports nothing for these files afterwards.